The two amount parsers for scraped toto pages, `StringToCurrency` and `StringToFigure`, each carry their own copy of the same rules. Both pick the digits and points out of the text, treat a result that is not numeric as "no value", and treat a number too large for Money as an overflow. A fix to one can silently miss the other. The rules should live in one place, and what either function returns, throws or reports for any input should not change.

Both functions run the same loop over `text`, keeping '0'–'9' and '.'. Each returns a default Money when `IsNumeric` rejects what was kept, and each throws `RuntimeError(kErrOverflow)` when `Money::Parse` fails. They differ in two ways. `StringToFigure` also records a '-' that appears before any kept character and then throws `kErrInvalidCall`. `StringToCurrency` ignores '-' entirely, wraps everything in a try/catch, reports through `ReportException` and returns a default Money.

I'll move the shared part into one helper in the anonymous namespace. It returns bool plus `value` and `minus` out-parameters. It can't simply return Money, because callers need to tell "no number" apart from a parsed zero. The minus flag is cheap to compute, so `StringToCurrency` can just discard it. The overflow throw stays inside the helper, since both callers throw it the same way. `StringToCurrency`'s catch still turns it into a report and a default Money, and `StringToFigure` still lets it propagate.

The order inside `StringToFigure` matters. The "no number" check comes before the minus check, so "-" with no digits still gives a default Money rather than `kErrInvalidCall`. The helper has to keep that order. A '-' after the first kept character, as in "12-3", is skipped, not counted, and the digits still give 123. Tests should pin these cases:
- "1,234" gives 1234 from both functions.
- Empty or letter-only text gives a default Money.
- "-5" gives 5 from `StringToCurrency` and throws `kErrInvalidCall` from `StringToFigure`.
- "-" alone gives a default Money from both.
- An oversized digit string throws overflow from `StringToFigure` and returns a default Money from `StringToCurrency`.